In the test DropsWaitWhileAMessageBoxIsUpThenRunOnceEach, the helper lambda `url` sits on one long line that probably goes past the project's line-length limit and reads poorly. It should be wrapped to match the surrounding formatting. Test behaviour must not change.

The test DropsWaitWhileAMessageBoxIsUpThenRunOnceEach defines a small lambda, `url`, that turns a std::string path into a QUrl by calling QUrl::fromLocalFile on QString::fromStdString(path). The whole definition, with its body, is on one line. That line is longer than the code around it and probably exceeds the column limit the formatter enforces. I want the body on its own line and the closing brace and semicolon on the next, which is how a formatter normally breaks a lambda that does not fit.

This is layout only. The capture list, the parameter type and the return expression stay as they are, so the test behaves exactly as before. No other code needs to change because of this. The test itself still has to compile and pass afterwards. It is probably worth running the formatter over the file to catch any other lines that are too long.